The prompt dialog always draws its message on a single centred line. Longer messages, such as the offer to continue an unfinished test with how many questions are answered, do not fit. The prompt should be able to wrap long text over several lines, while the password and e-mail dialogs look as they do now.

PaintPromptSurface tiles the wood bitmap, draws the frames and writes the caption in bold Arial, always with DT_CENTER and nothing else. CPromptDlg calls it with a fixed font height of 26. A message like the resume question at login, with its date and answered count, cannot fit one line at that size. So the caller needs to pass wrapping, and probably a smaller font, through to the painting.

I'll add an unsigned extraFormat parameter that is ORed into the DrawText flags. I prefer this to a bool, so callers can pass other DT_ flags later. In the header it defaults to 0, so the password-confirmation and e-mail dialogs keep compiling and drawing exactly as before. CPromptDlg passes DT_WORDBREAK when m_bWrap is set, and m_nFontHeight replaces the literal 26. Those members still need setting up in CPromptDlg. A test should check that the resume prompt's full text reaches the prompt box and that the existing prompt texts stay the same.